When a query parameter key or value contains "+", the target that requestTarget builds leaves it bare, and readRequestTarget reads it back as a blank. Keys and values should be percent-encoded so that they read back exactly as given.

Today requestTarget builds a boost::urls::url, sets the path with set_path, appends each pair through params(), and returns the buffer. That encoding escapes only what a query needs escaped. A "+" is legal in a query, so it stays literal, and our reader takes it for a blank. I could look for an encoding option on params() that escapes "+". I would rather build the string myself and run each key and value through boost::urls::encode with unreserved_chars. Then everything except the unreserved characters is escaped, and the output does not depend on Boost's query rules. The path is now appended as given, not passed through set_path. So the header comment must say the path is given as it goes on the wire, and callers probably need a check that none of them relies on the path being encoded for them. The url.hpp include is no longer needed; encode.hpp and unreserved_chars.hpp are needed instead.

The separator starts as "?" and becomes "&" after the first pair. So with no parameters the result is the bare path, with no trailing "?". A test should pin down several things. "+" must come out as %2B and a space as %20, as in the header's GALLERY%201 example. "&" and "=" inside values must be escaped. The order of parameters must be kept. An empty parameter list must give just the path. Finally, a round trip through readRequestTarget should give back the original keys and values.